The registry tree for a COM class adds TypeLib, ProgID and (for exe servers) AppID branches whenever the class's values name them, even when HKEY_CLASSES_ROOT has no such key. The user then sees nodes for keys that aren't there. A branch should appear only when its named key actually exists. Names should be matched ignoring case, and the node should use the spelling the class gives.

Right now FillClassTree reads the class's TypeLib and ProgID values. If a value is non-empty, it inserts the branch under HKEY_CLASSES_ROOT and then calls AddKeySubtree on it. CExeServer::FillRegistryTree does the same with the AppID. The only gate is whether the value is empty, so a stale value produces an invented node. I'll add a const HasKey helper on CComObject, built on KeyExists against kClassesRoot. It works out each branch's existence once, in hasTypeLib and hasProgId, and the insert and the subtree fill both use that flag, so they can't get out of step. Having AddKeySubtree quietly add nothing wouldn't fix this, because the parent node would still show up. The AppID check in the exe server reuses the same helper, which is why it goes in the shared class. I'm assuming KeyExists matches case-insensitively, as the registry does, and that it releases any key it opens; I should check that.

Tests need to cover three things. A class whose TypeLib, ProgID and AppID point nowhere shows only its CLSID branch. Once those keys are added, in different case, the branches appear under the class's own spelling. OpenKeyCount returns to zero. Existing fixtures that expect a ProgID branch must now create that key. The live-registry test has to write the ProgID\CLSID key and remove it on teardown, and its expected tree gains that subkey.